The day-series test for filling a hidden foE builds its day from an invented parabola, but foE does not bend that way: its fourth power follows the cosine of the sun's zenith angle. A test on that shape cannot tell whether gap filling follows the real daily curve. The test should use a physically shaped foE day, expect the filled value to land on that curve, and confirm that a straight line between neighbours would miss.

Today FollowsTheBendOfFoE gives foE as 3.5 - 0.2 t² around 13:00 and expects fill_hidden_from_neighbours to put exactly 3.5 in the 780-minute gap, to 1e-9. That only checks that a parabola fitted through a parabola returns itself. Real foE scales as the fourth root of a cosine of the solar angle, so a parabolic filler could pass this test and still be wrong on real days. I want the test to describe the physics. A small helper, sunlit_foE(minute), gives the fourth root of 200 cos(2π(minute−720)/1440) − 20, so noon is at minute 720. The readings at 690 to 870 come from it, and the 780 sounding stays hidden with its own 4.5 reading.

The filled value must match sunlit_foE(780) within 1e-6. A parabola through these points would probably not meet that, so the filler probably needs to fit the sun's curve, and its code still needs a look. I also assert that the midpoint of the 750 and 810 readings differs from the true value by more than 0.005. That keeps the case sharp enough to tell a line from the curve, and the message says so if the numbers are ever tuned flat. I add <cmath> and <numbers> for std::pow, std::cos, std::fabs and std::numbers::pi.